The settings table now keeps its texts as plain byte strings (a path's own bytes) rather than Qt strings, so the configuration file code has to move them between bytes and the document's text. It should use the local 8-bit encoding in both directions so paths come back unchanged. Reading a section is also slower than it needs to be: every setting lookup gathers all the elements below the section just to take the first match. And code that already holds a parsed configuration document should be able to read a section from it without parsing the text again.

Today `first_element_below` calls `parent.elementsByTagName(name).item(0)`. The result is right, because that list holds the descendants in document order. But `read_settings_text` looks up every schema row's element below the section, and each call builds a list of every matching element in the subtree only to keep the first. I want the same answer without building the list. I'll walk depth-first from `parent.firstChild()`: descend into children first, and when a node has no next sibling, climb through `parentNode()` until a sibling turns up or I reach `parent` again. The first element whose `nodeName()` equals the name is returned. Starting at the first child means the parent itself never matches, which matches `elementsByTagName`. Stopping the climb at `parent` keeps the walk from leaking into the parent's later siblings. A null parent has a null first child, so it returns an empty element. Comments and text nodes have no element name, so they are simply passed over.

The schema header is dropping `QString` and `QStringList`. `setting_text` now hands back a `std::string`, and `element_order` probably yields `std::string` names too. In `write_settings_section` I convert the name with `QString::fromStdString` for `find_or_append_element`. The row comparison becomes a plain `name == row.element`, with no `QLatin1String`. The attribute value goes through a helper, `config_text`, which uses `QString::fromLocal8Bit`. On reading, `setting_bytes` turns the attribute (or the row's missing default) back with `toLocal8Bit()` before `apply_setting_text` or `apply_checked_setting_text` see it. Those two should take `std::string` now, which needs a look where they are defined. I declare both helpers in the header so other callers convert the same way; that matters for paths that are not ASCII.

I'm splitting `read_settings_text` so that parsing stays in it, and the section lookup and row reading move into `read_settings_document`, which takes a `QDomDocument` that `parse_config_text` made. The text version just forwards once parsing succeeds, so nothing changes for its callers. A caller that already holds the document, possibly to read both sections, can skip the second parse.

The test should pin the walk to Qt's own answer. Build a tree with a match before the section, a deeply nested first match, a comment, a text node, a match after the section, and a nested element named like the section. Then, for several parents and names, including the root's own name and an absent one, compare `first_element_below` with `elementsByTagName(name).item(0)`. I'll also check that the deep match wins within the section and that a null parent gives a null result. The existing round-trip test needs `QString::fromStdString` around `setting_text`.